The turn editor recomputes and repaints the recognition text and its confidence colouring on every turn change, even when the expert view is hidden and nobody can see it. Moving through turns should skip this unseen work. When the expert view is turned on, it should show the current turn's recognition with correct colouring.

Today showTurn clears the extra selections and calls setPlainText on recognitionView_ for every turn, whether the view is visible or not. colourRecognisedWords runs locateRecognisedWords over the view's text and builds the extra selections in the same way. setExpertView only toggles visibility. So the cost is paid on every move even while the expert view is off. A simple visibility check inside colourRecognisedWords would not be enough. The text would still be reset on every move while the view is hidden, and switching the view on would then show the current turn with no colours.

So I keep the turn's recognition, its words and its bands as members, and put the work in one refresh that returns early unless expertView_ is set. A recognitionShown_ flag avoids resetting the plain text when only the colours change. showTurn, clear, colourRecognisedWords and setExpertView each store their data and then refresh, and clear has to reset the flag too. The existing test that inspects recognitionView's extraSelections has to switch expert mode on first, because the view is now filled only when it is shown. A test should also check that turning expert mode on after moving shows the current turn, coloured.